SQLCancel can be called from another thread while a call is running on the same statement. It then reads the statement's state and clears its data-at-execution state without taking the connection's call lock. Meanwhile the running call writes those same fields with plain accesses. That is a data race. Every write to these fields, and every read of daeState, should be well-defined under that concurrent access.

Today `state` and `daeState` on Stmt are plain int32_t and uint16_t fields. The busy path in SQLCancel reads `stmt->state` to decide whether to call DRV_Cancel, and then zeroes `stmt->daeState`. It does both without the call lock. The thread that owns the call keeps writing those fields in StmtNew, StmtClose, StmtDelete, PrepareCore, Execute, ExecuteFinish, the catalog Run helper and odbc_GetTypeInfo, and reads daeState in ExecuteCheckParams. Unsynchronized concurrent access like this is undefined behaviour. It is also reported by tools such as ThreadSanitizer.

One option is to change the fields to std::atomic, but that would force every plain read and copy of the struct to change too. Instead I'll keep the layout and add inline accessors in the Stmt header that use std::atomic_ref with acquire loads and release stores. Every write of both fields, and every read of daeState, goes through them. Plain reads of `state` on the owning thread, such as StmtClose's check, can stay as they are, because only SQLCancel writes from outside the lock, and it writes only daeState. I still need to grep for any other writers I might miss. A test should run SQLCancel in a loop against a statement that is executing on another thread, under ThreadSanitizer, and expect no race reports.